The test-side deflate writer can only produce plain deflate streams. The decoder is gaining Deflate64 (zip method 9), and its tests need streams that exercise that format: matches longer than 258 bytes, the two extra distance symbols for distances up to the 64 KiB window, and fixed blocks whose distance code covers 32 symbols. The writer should be able to emit either format on request. In Deflate64 mode it must encode lengths and distances the way a Deflate64 decoder reads them, so tests can build exact inputs and check decoding.

Today `FixedDistanceLengths` always returns 30 lengths of 5. `Codes` maps every match length through `SymbolFor` over 29 entries of `kLengthBase`, and every distance over 30 entries of `kDistanceBase`. That is correct for deflate. In Deflate64, symbol 285 no longer means "258 with no extra bits". It means 3 plus 16 extra bits. There are also distance symbols 30 and 31 with bases 32769 and 49153 and 14 extra bits each. The distance tables are growing to 32 entries, and the long-length constants and `kDeflate64DistanceCodes` are being defined, so the writer can use those directly.

I want the writer to hold its format in `format_` and branch on it inside `Codes`. Keeping a separate Deflate64 encoder would duplicate the Huffman emission. A Deflate64 match longer than 258 goes out as `kLongLengthSymbol` followed by `t.value - kDeflate64LongLengthBase` in 16 bits. Lengths up to 258 keep the ordinary symbols. These are shorter, and they are what a real encoder would emit. The subtle case is exactly 258. In deflate that is symbol 285. In Deflate64 it has to be symbol 284 (base 227) with its extra bits all ones, reaching 258. So I limit `SymbolFor` to 28 length symbols in Deflate64 mode, so it never selects 285. I'll add a comment, because the reason is not obvious. Distances search 32 bases in Deflate64 and 30 otherwise, reusing the existing "no distance code" check against the supplied table.

`FixedDistanceLengths` takes the format, so fixed Deflate64 blocks get 32 five-bit codes. Those 32 codes form a complete set, unlike deflate's 30. `Fixed` passes `format_`. Existing callers of `FixedDistanceLengths` need updating. I still need to check how `format_` gets set, probably through the constructor, with deflate as the default. Dynamic blocks take caller-supplied lengths, so Deflate64 tests must supply enough distance lengths themselves.

Tests should pin down a few things. Fixed Deflate64 distance lengths build a complete table, and reversed codes 0x0F and 0x1F decode to 32769 and 49153. Table-build shapes should cover the Deflate64 literal/length and 32-symbol distance alphabets. Round trips should cover lengths 258, 259 and 65538, and distances above 32768.